The WebSocket console keeps each client's topic subscriptions in a bare map from socket to topic list inside the interface. Per-client state is growing: authentication, keep-alive, and delivery that writes frames straight to the TCP socket. So a client's subscriptions should live with the rest of that client's state. Subscribing, unsubscribing and listing subscriptions must behave exactly as before. A client the server does not know must still be ignored by subscribe and unsubscribe and must get an empty list from the subscription query.

Right now subscribe and unsubscribe look the client up in the clients hash. If it is missing they return 0, and otherwise they edit its QStringList in place. get_subscriptions replies with clients.value(client), which quietly yields an empty list for an unknown socket. The interface is moving its per-client bookkeeping into a Delivery object that owns a Session for each accepted connection. Once that happens the clients hash goes away, and so does the subscriptions() accessor that returned clients[client]. The dispatcher needs to reach the subscription list through the session. I'll use session_of(client), which forwards to delivery->find and returns null for a connection that has no session. I'm not keeping a separate topic map next to Delivery, because then there would be two records of which clients exist and they could drift apart. Delivery::send already filters recipients by topic, so the list belongs in the Session it reads.

The edge cases stay the same. With a null session, subscribe and unsubscribe return 0 without touching anything. get_subscriptions must still reply with an empty array, so I pass an empty QStringList when the session is null. The topic validation through lookup_word and the duplicate check are unchanged. The code also needs the include for websocket/session.h. Tests should check three things: subscribing adds only known topics, and only once; unsubscribing removes them; and the query on a connection without a session returns an empty array instead of failing. It is also worth checking that a broadcast still reaches only the subscribed clients.